Every attribute call on a BNode resolves a path again: the node is held only as an O_PATH descriptor, so reads, writes, removals and listings go through its /proc descriptor name, or through the stored path where /proc is missing. Setting a node from an entry also reopens the entry's parent directory each time. Icon and type work calls these paths constantly, so the cost adds up. Attribute access on plain files and folders should reach the node directly. It must keep today's guarantees: links are never followed, and a node is the one whose identity was checked.

Today `BNode::OpenRef` calls `platform::OpenRefDirectory` to open the entry's directory, does an `openat` of the name with `O_PATH | O_NOFOLLOW`, closes the directory, and keeps the O_PATH descriptor in `fFd`. An O_PATH descriptor cannot be passed to `fgetxattr` and its kin. So `Xattr(fFd, fPath)` builds a `/proc/self/fd/N` string and calls the following `getxattr` family when /proc is there, and `lgetxattr` on `fPath` when it is not. Each call makes the kernel walk a path. `SetTo(const BEntry*)` opens the ref and then compares the result with the entry's known node, when it has one.

The fix I want is a descriptor that can serve attribute calls itself. After `fstat` on the O_PATH descriptor, I reopen regular files and directories with `O_RDONLY` through their descriptor path. Going through that path, rather than the entry name, gives the very node just checked, and the O_PATH descriptor is then closed. `O_NONBLOCK` and `O_NOCTTY` keep the reopen from stalling or taking a terminal. I limit the reopen to `S_ISREG` and `S_ISDIR` because user attributes live on those on Linux. Devices and symbolic links stay O_PATH and keep the current path-based route. If the reopen fails, for example on a file without read permission, the O_PATH descriptor stays as it is, so nothing that works today stops working. A `fReadable` flag records which kind of descriptor `fFd` is. `Unset` clears it and `operator=` copies it, since the duplicated descriptor keeps the same access mode.

`Xattr` then needs to know about that flag. I'm changing its constructor to take `(fd, readable, path)`. When readable, it uses `fgetxattr`, `fsetxattr`, `fremovexattr` and `flistxattr` and never builds a target path. Otherwise it keeps the old choice between the /proc name and `fPath`. Pulling the two list calls behind one helper keeps `List`'s retry loop readable. The `/proc/self/fd/%d` formatting now exists in more than one place, and the folder icon code has its own copy plus a readlink-and-compare for the current path. I'm moving both into a shared descriptor-path header so they agree. `BNodeInfo::GetTrackerIcon` and the fuzz harness also call `GetDesktopNodeType`, and I need to check they still build once its arguments change.

For entries, I have two smaller savings. First, when the entry already holds its directory descriptor (`fDirFd`), `OpenRef` uses it and does not close it. It only closes a directory it opened itself. Second, an entry that knows its node's identity stands for a folder. I can open that folder straight from its path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, which refuses anything but a real directory, and then compare `st_dev` and `st_ino` on the descriptor. On any mismatch or failure I close it and fall back to the existing path, which still checks identity after opening. A renamed or replaced folder therefore still ends up with the old outcome.

Other behaviour should stay the same. `RemoveAttr` still treats a refusal on a non-file, non-folder node as nothing to remove. A symbolic link opened as a node is still the link, not its target. I would rather not open every node read-only from the start. That would follow the wrong object for links and could block on special files, which is why the O_PATH step and its identity check come first.

Tests should cover the following. Attributes written, read, listed and removed on a regular file and on a folder behave as before. A file whose mode forbids reading still handles attributes through the fallback, and a symbolic link keeps its current results. A BNode copied by assignment reads the same attributes. A folder entry whose name was taken over by a different node does not open the newcomer. Setting several nodes from entries that share a held directory descriptor must leave that descriptor open for later use.